The GIF LZW encoder source does not pass our stricter warning and lint build. The checker flags locals that are declared without a value and filled in only later through out-parameters, members of the hash tables that are left uninitialised, a size constant computed by multiplying in a narrower type before it widens, and a preprocessor macro used only to force inlining. I want this file to build clean under those checks. The encoded bytes must stay exactly the same, and so must the speed of the hot loop, which depends on forced inlining.

The encoder works through a few lambdas in Compress: putBits, outputCode and addString. They capture the loop's locals by reference and are marked KORVANE_INLINE. That macro expands to the always_inline attribute on GCC and Clang and to nothing on other compilers. The comment on it says the forced inlining keeps those locals in registers, and that without it encoding runs a sixth slower. Elsewhere the file declares several locals with no value and fills them through out-parameters or in later branches. These are code and slot in KeyZeroLeavesSlotZero, slot in SwitchToClassicTable, classicSlot in addString and in the classic branch of the loop, and slot and stored in the fast-table probe. The HashTables struct initialises Fast with {}, but Child, HashTable and CodeTable have no initialiser. kFlushBytes is set to kPacketData * 128.

None of these is a real bug. Each is a pattern a strict checker reports. Every uninitialised local is written before it is read: Lookup and FindFast fill their out-parameters, the while condition assigns stored before testing it, and both branches of the table choice set slot. Child is emptied code by code as codes are assigned, and HashTable is filled with -1 before it is used in SwitchToClassicTable. For kFlushBytes, if kPacketData is a narrower integer the product is formed in that type and only then converted to std::size_t. That is the implicit-widening pattern lint objects to. Writing the operand as std::size_t{kPacketData} does the multiplication in size_t and also rejects any narrowing at compile time.

The macro is the one change that needs real thought. I could keep it and silence the macro-usage check for this one case, but a macro whose only job is to spell an attribute is what that check targets. The fallback branch for other compilers is not really needed either: we build with GCC and Clang only, and both accept __attribute__((always_inline)) on a lambda. So I will write the attribute directly on each of the three lambdas and move the reasoning into a comment above putBits. The comment should say the attribute is there deliberately and give the sixth-faster figure, so nobody removes it as noise. Dropping the attribute would make the code cleaner but would cost that speed.

Adding the initialisers changes nothing the encoder computes. Giving the locals 0 only changes what they hold before their first write, and those reads never happen. Zeroing Child, HashTable and CodeTable at construction adds a small one-time cost. The struct is probably built once per encoder and reused across frames, since the comment on Raw says it is kept between frames. That should be checked, but even if it is not reused, a few kilobytes of zeroing per encoder is minor next to the encode itself. The adjusted kFlushBytes keeps the same value unless the old product overflowed, and for a packet size of 255 bytes times 128 it would not.

The other place to check is the build flags. If any target uses a compiler other than GCC or Clang, spelling the attribute directly breaks it, so I should confirm the supported toolchains. I also need to check that nothing else in the project used KORVANE_INLINE. The macro was defined in this file, though the anonymous namespace around it does not limit a macro's reach, so it is probably local to this file only if no other file includes this one.

For tests, the key property is byte-for-byte identical output. The existing GIF round-trip or golden-file tests should still pass unchanged, including images large enough to fill the table and trigger a clear code, and a case that switches to the classic table through the key-zero path. A benchmark of the encode loop should confirm no slowdown, which would show the always_inline attribute is still in effect. A lint run over the file should come back clean.